The test for task waits is meant to show that sleep and pause suspend a task until the loop resumes or cancels it. It also checks that an exception from an awaited child task gets caught, which blurs what it proves. It should cover only the suspension behaviour, so a failure points at one cause.

Right now sleepsThenPauses starts by co_awaiting failing(), catching the std::runtime_error and recording its message. That is why the first expectation in WaitsSuspendUntilTheLoopResumesOrCancelsThem is a step of "no window". This mixes exception propagation into a test about the scheduler's sleep and pause suspending the coroutine. I am trimming the test suite so each case checks one rule. If exception propagation through co_await matters, it belongs in its own test, and I should check whether one already covers it.

The simplest replacement is to record a plain "begin" step before the first wait. The test still proves the coroutine ran synchronously up to the sleep. It also keeps checking that exactly one pending entry with 0.5 seconds exists before finishNext. The rest of the sequence ("slept", then the pause) stays as it is. Once this coroutine no longer calls failing(), I need to check whether anything else in the file still uses it. If nothing does, it should go too, so no dead helper is left behind.